Measurement failures reach the user as English sentences built by string concatenation. Examples are "no route to …", "nothing listens at … port … (connection refused)" and "the measurement was cancelled". Because the host, port and timeout are glued into the text, the message cannot be translated as a whole. A reader such as the GUI or a JSON consumer also cannot recover the sentence's template and its values. Every failure produced by the measurement run should be a translatable message. Its variable parts should stay separate, so each front end can render it in the user's language.

Today `Run::Fail` takes a plain `std::string` and wraps it in `Failure`. Every call site builds that string by hand. `Cancelled()` passes a literal. The round-trip probe concatenates `m_address.text` with a helper `Where()`, which yields "address port N". The unreachable case stitches in the probe timeout in milliseconds. `Go()` builds the "1 to N seconds" bound from `kMaxSeconds`. Errors coming back from `ParseTarget`, `Resolve` and the stream runner are forwarded through `.error().text`. The result is a finished English sentence. Nothing downstream can translate it or pick it apart.

The project already has a `Phrase` type. `Phrase::Format` takes a context, an English format with %1, %2… placeholders, and argument phrases. The literal is marked with `ZF_SHARED_TRANSLATABLE` so the extractor picks it up. The iperf and HTTP stream code is moving to the same shape, so `StreamFailure` text becomes a `Phrase`. The CLI gains a way to emit a phrase as JSON with context, format and arguments, so the reader translates it in its own catalogue. This file is where the run's own failures are born, so it has to speak the same language.

I change `Fail` to take a `Phrase`. Each message becomes a `Phrase::Format` under the "zf::measure" context. The host, port, timeout and `kMaxSeconds` are passed as arguments, with numbers converted with `std::to_string`. I keep the English wording identical to what users see now, so untranslated output does not change.

The refused message must be exactly "nothing listens at %1 port %2 (connection refused)". The iperf and curl paths use the same template. Sharing one catalogue entry means one translation. It also keeps the same wording whether the refusal is detected by the probe or by the stream. The same holds for "no route to %1" and "the measurement was cancelled". `Where()` then has no callers. It is also the wrong idea, because it pre-joins host and port into one untranslatable chunk. I remove it rather than pass its output as a single argument. That way a translator can move "port" relative to the number.

Forwarded errors need care. `result.error()`, `target.error()` and `address.error()` should be passed through `Message()` rather than `.text`. That accessor presumably returns the error's `Phrase`, with its format and arguments intact. If I kept `.text`, an iperf "server busy" failure would be flattened to its raw English format with unfilled placeholders, or to a pre-rendered string, and lose its translatability. I still need to check that `Message()` exists on the error type and returns a `Phrase`. I also need to check that `ParseTarget` and `Resolve` produce phrases rather than plain strings. A plain string converting implicitly to a non-format `Phrase` would still work, only untranslated.

Tests should pin down three things. The English rendering of each failure should be unchanged. A refused probe should yield a format phrase with context "zf::measure" and arguments address and port, in that order. The unreachable case should carry the timeout as its third argument. A stream failure should arrive with its phrase structure preserved rather than flattened. The cancelled path should produce the shared cancelled phrase both from the probe and from the stream loop.